The test helpers that add a direction through the main window's plus action and pick a kind from its popup menu are private to one test file. Other tests need the same steps, so the helpers should be shared from the common test header instead of being copied.

Today EntryNamed and AddDirection are defined as free functions in one test source, next to PressCell and OutputEntry. AddDirection triggers actPlus. It checks that the directions page's PopupAddTrends menu is visible, finds the entry whose text matches the caption, triggers it, and closes the menu. It returns false if the menu did not open or the entry is missing. Nothing there is specific to that file, and other tests that add directions would otherwise have to copy it. So I am moving both functions into the shared test header, inside the tralcon::test namespace. There they sit beside Caption and Cp and are marked inline so several translation units can include them.

The header then needs QMenu included, because it now calls menu->actions() and uses PopupAddTrends. The original definitions must go from the test source, or they clash with the header's versions. Behaviour stays exactly the same. The existing tests that call AddDirection and OutputEntry should keep passing unchanged, and that is what pins this down.